When credential validation at client creation hits a transient error and the settings say to ignore transient errors, the agent starts but still writes a warning line. That line is unwanted. The transient failure should be forgiven silently, and the first secret call should meet the outage on its own if it is still there. Non-transient failures, and transient ones when the setting is off, must still fail client creation with a caller-identity error.

Today, in create_vaultra_client, a failed check_caller_identity result is tested with nimbra::caching::is_transient. If ignore_transient_errors is off, or the error is not transient, it returns a CallerIdentityError wrapping the error. Otherwise it falls through and calls logging::warn under kUtilsTarget with the error chain. The warning is the only thing that changes. Whether the agent starts already depends on the setting, so the warn adds noise without changing behaviour. The real outage, if it persists, surfaces on the first secret call.

I'll collapse the branch into one condition: return the error when the check failed and it is not both ignorable and transient. The short-circuit order matters. is_transient should only run on a failed result, so the !checked test has to come first. I'll keep a comment explaining why nothing is logged. kUtilsTarget and the logging include may become unused in this file, which needs a look. Tests should pin down three cases: a transient failure with the setting on yields clients, the same failure with the setting off yields CallerIdentityError, and a non-transient failure always errors.